The screenshot tool connects to whatever D-Bus session bus the desktop it runs on provides. A Secret Service or a tray watcher there can then change what gets drawn. Pictures should come out the same on every machine. For example, the push window that is shown without a Secret Service should look that way regardless of the host.

Right now main in the shots program prepares a TestHome and bails out with 2 if it isn't ready. It then sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds the QApplication. Nothing isolates D-Bus. When Qt first connects to the session bus, it gets the desktop's bus, along with any keyring and StatusNotifierWatcher that happen to be running. New shots such as pushWindowWithoutSecretService probably depend on there being no Secret Service, so they would show different content depending on the host.

I'll reuse the test support's PrivateSessionBus with Secrets::none. It has to be constructed before QApplication, because Qt needs to pick up the private bus address before its first connection. If the bus can't be started, I'd rather keep taking pictures than abort. So I print skipReason() and carry on using the desktop's bus. A check worth doing is that the Secret-Service-less shot renders identically whether or not a keyring is running.